The codebase still carries Pascal-era naming: the person record type has a `T` prefix, and members and methods are capitalised (`Name`, `Email`, `LoadText`, `Write`). This clashes with the Qt and C++ conventions used elsewhere. All of it should follow one consistent naming style, so the code reads naturally to Qt developers.

The people generator builds a random name from `word`, an email, and a birthdate counted from `DateValues::encode(1926, 1, 1)` plus `below(36524)`. It returns these as a `TPerson`. The header declares `Next` with that type. The `T` prefix is a Delphi habit. It is out of step with the project-wide move to plain type names and lower-camel members, as in `readPeople`, `beginWriting` and `writePeople`.

Here I only rename the type, in the header declaration, the definition of `Next` and the constructor call. The generation logic stays exactly as it is, so the same seed still produces the same people. I could keep a `using TPerson = Person` alias for a gentler transition, but that keeps both spellings alive, so I replace every use instead. That means the fuzzer, the delimited-list and XML tests, and probably `PeopleList`'s definition and other callers all need the new name and the lowercased fields `name`, `email` and `birthdate`. The existing tests cover the behaviour: they should still compile and pass unchanged apart from the renames, which pins down that the rename alters nothing else.